While a file is opening, most keys in the audio players are silently ignored, so the user cannot tell whether the press registered. The volume keys don't work at all during the open. The Daisy and ebook players each handle this case in their own, different way. Every player should behave the same: any other key gets the spoken "opening file, please wait". The volume keys should still change the volume, and device events and a locked keypad should get their normal handling.

Today `KeyWhileOpening` handles the auto-shutdown event by pushing `g_AutoShutDownTime` out, lets back close the player, and passes the mode keys, record and short power to `OnDefaultKeyDown`. Everything else falls to the default case and returns 0 with no sound. Only the audio players use it. `DaisyPlayer` keeps its own switch of events that ends in the wait phrase. `EbookPlayer` stops TTS on every key, reports battery-low itself, pushes the auto power-off out, and says the wait phrase for the rest. I want one helper for all of them. Each player's own way of speaking goes in through a `sayWait` callback: ebook also sets `m_bPromptPending`, the others call `PlayerSayPhrase`.

In the default case, codes above `KEY_FILE_MANAGEMENT` (probably the device events) and any key while `g_bKeyBoardLocked` go to `OnDefaultKeyDown`. Only real keys stop TTS and say the wait phrase. `KEY_VOL_DOWN` and `KEY_VOL_UP` return 0 silently, and the audio players' `NormalKeyPress` must call `VolumeKeyPress` before its `m_bOpening` check so volume works on press. I still need to check that the Daisy and ebook players handle volume somewhere else. In ebook, `SysTts_Stop` moves below the opening branch so a volume press doesn't cut speech. I also need to confirm that the default handler reports battery-low as ebook did before. Tests should cover these cases: a navigation key speaks the wait phrase, a volume key stays silent, a key on a locked keypad and an event both reach the default handler, and back still closes the player.